The fuzz target compares the fast log scan against the reference scan over arbitrary bytes, for every scan limit, mapped or read, in any step size and with each kernel set. Big logs can now be scanned by two threads at once, but the fuzzer never takes that path. I want the split scan held to the same totals, table and console output, including at awkward split points.

Today the fuzz target builds the expected result with the reference scan. It then runs scan_log under each reading and kernel setting and calls check_same on the outcome. scan_log can now take a second stream, again, and settings.split_size and settings.split_at. With these it scans a log of at least split_size bytes in two halves. The second half starts at the first line at or after split_at, or at the middle of the log when split_at is 0. The default split_size is 16 MiB, so fuzz inputs never reach the split. I set split_size to 0 so every log qualifies.

The log is written once into a tmpfile that serves as the second stream. I reuse one file for all runs and close it at the end. I need to look at whether scan_log expects again to stand at the log's start on every call, because the same file is handed over several times. Each run uses a different split_at: 1 to land just after the first byte, log.size()/2 for the middle, and a point taken from the choice byte. With an empty log, log.size()/2 becomes 0, which means the middle and is harmless. The thing most likely to break is the join between the halves. That covers a remembered key the second half does not know, names first added in the second half, progress numbers, and a scan limit that falls inside the first half. Checking the table order and the console output should expose any of those.